The settings file reader is too strict. A trailing comment such as "scale = 2   # two" spoils the line, and a misspelled key name such as "Entr" is taken as given, so that action ends up bound to nothing. Comments after values should be ignored, the way INI readers do it. Names the window system does not know should be reported and dropped while the good names on the line still apply. A line with no usable name at all should leave that key's defaults alone. Problems should be reported in the order they appear in the file.

Right now ParseUserSettings has no knowledge of which key names the window system accepts. ParseChords adds every non-empty name to the list, and a key line replaces that key's defaults with whatever it names. So "Left = Lefty" leaves Left with no working binding, and a comment after a value becomes part of the value. I'll give the parser an optional KeyNameCheck, a std::function, defaulting to empty so that every name is accepted. The SDL side can then pass its own lookup without the shell code depending on SDL. I'm applying the same change to LoadUserSettings, and the window entry point passes SdlKnownKeyName to it.

Comment stripping accepts "#" or ";" only at the start of a line or after a blank. There is one edge case: "Keypad #" and "Keypad ;" are real key names and have to survive. Unknown names each get their own problem message, appended as the names are read, so messages stay in file order. If a line ends up with no usable chords, the defaults stay and that fact is reported as well. The tests need to cover inline comments, a mix of good and bad names on one line, a line whose only name is bad keeping its default, "Keypad #", and problem order. A second test should check that the README's sample file parses with no problems.